The optimistic-lock check after a guarded update or delete is written differently in each place. Some places test for exactly one row, some for at least one, and each decides on its own whether to report "changed by another workstation" or a plain failure. In the cash adjustment and movement deletion, that check should follow the single project-wide rule, so the behaviour and the messages stay consistent.

Today `gravaacerto` and `excluimovimento` run the guarded statement with `q.exec()`. The guard is the codigo plus whatever `lida.liga`/`a.lida.liga` binds. If `rowsAffected()` is not exactly 1, they return `MSG_ALTERADO`, and the transaction is never committed. Elsewhere the project is moving to one shared helper, `db::gravacomolida`. It takes the query and the message, and optionally an expected row count such as `db::ALGUMA_LINHA` or `db::QUALQUER_LINHA`. When the count does not match, it throws `db::LinhaAlterada`, and the exception carries the message. I want the cash code on that helper instead of its own copy of the count check.

Both functions return `std::optional<QString>` rather than throwing, so their callers keep the same contract. I'll catch `db::LinhaAlterada` locally and return `x.text()`. That string should be the same `MSG_ALTERADO` as before. Both writes target a single row by code, so I keep the default exactly-one expectation and don't pass `ALGUMA_LINHA`. On the early return, the audit record is still skipped and the transaction is not committed, as now.

A test should pin down three things. A stale `lida` makes both functions return the altered message. Nothing is audited in that case. A fresh read still commits.